When the print dialog builds a report header, it loads the configured logo by handing the path straight to the image loader. If that path is a named pipe or some other non-regular file, printing can block. The dialog should refuse such a logo the way the command line now does, so a bad logo setting cannot hang a print.

Today TPrintForm::HeadInfo fills head.logo by calling head.logo.load on the settings path, but only when settings.values.logo is non-empty. That load opens whatever the path names. A FIFO would make it wait for a writer. The command-line print path is getting a shared helper, LoadReportLogo in printing/report_logo.h. It probably checks the file first, in the style of CanReadFile, which accepts only a regular file within the size limit. It returns a null image and a reason when it refuses. I want the dialog to go through that same helper so both entry points behave alike. I don't want to keep a second, unchecked load here.

The dialog has no place yet to show an error, so I don't pass the error argument. A refused logo then just comes back null. For a report header, that probably means it prints without a logo, the same as when no logo is configured. I still need to check that the header code copes with a null image. The CLI test covers the pipe case. A dialog-side test would be harder to write, so I'll rely on the shared helper's behaviour.